Two places build a font from a stored settings font record: the month painting code and the ideal-size measurement. Each repeats the same step of forcing a terminator onto a possibly unterminated face name. The two should share one definition, so that measuring and painting cannot drift apart.

Today CalPaintMonth copies state->appliedFont and CalMeasureIdealSize copies state->settings.font. Each sets lfFaceName[LF_FACESIZE - 1] to '\0' on its copy before calling CreateFontIndirectA. The guard exists because a stored face name may lack its terminator. It is written out twice, and each copy carries its own comment. If one site changes and the other does not, measured size and painted text could end up using different fonts. I'll move the copy-terminate-create sequence into the settings header next to CalSetDefaultSettings, because it concerns how a settings font record is interpreted. The helper takes the record by const reference and returns the HFONT or null.

Both callers then include the settings header and call the helper. They keep their existing null checks around SelectObject, and they still own the returned font. Paint still passes appliedFont and measurement still passes settings.font; only the font creation is unified. A test should store a face name filling all LF_FACESIZE bytes with no terminator and check that the original record is left untouched.